The conf_file tests and the shares tests each carry their own copy of a global operator new replacement that injects allocation failures, plus the same arm/catch/disarm bookkeeping around every run. The tool tests copy fork/pipe/exec runners, and the ALSA device fixture is defined locally. The duplication means any fix has to be made in several places, and the copies can drift apart. The test support helpers should be shared, so each test keeps only its own logic.

Today the conf_file test replaces the global operator new and both operator delete overloads. It uses a file-local counter, g_allocationsBeforeFailure, where -1 means never fail. When the counter reaches zero, the next allocation throws std::bad_alloc once and the counter resets to -1. The AllocationFailuresAreENOMEMAndLeaveNoTrace loop sets the counter to n and calls op.run() inside try/catch. It disarms the counter in the catch and again after the run. It infers that a failure was injected when the counter reads -1 afterwards. The shares test has the same code almost word for word.

I want that logic in one shared support header. A single call takes n and a callable and returns one of three outcomes: the callable threw, a failure was injected, or it ran to completion. Call these kThrew, kFailureInjected and finished. The loop then reduces to checks on the result, and the helper always leaves the counter disarmed. A replaced operator new is program-wide, so it has to be defined once. It probably belongs in a support translation unit linked into each test binary that needs it, not in a header. That also means no test binary may define its own copy anymore, which is worth checking in the build setup.

The classification order matters. A run that threw must be reported as kThrew even if the armed failure was consumed, because the test treats any escaping exception as a failure. The loop still stops once no injection happened, and it then expects ret to be zero. In the same pass, websession and daapboot switch to a shared runProgram. Its boolean flag records whether stderr goes to /dev/null: websession silenced it and daapboot did not. The two-card ALSA fixture moves to a shared helper.